The playback window's "Device record" and "Local record" accordion pages, and the search-result area beside them, are empty placeholder widgets. Users cannot search for recordings on a device or on the local disk, see the results, start file playback from a result, or start time playback of what the device search selected. Queued downloads are also dropped. The window needs real device and local search pages and a working result list wired into it. Tests need a way to give the local search its own index and decode services rather than the real ones.

Right now CPlayBackDlg builds m_deviceSearch, m_localSearch and m_resultFrame as plain QWidgets with object names and nothing inside them. The header stores them as QWidget pointers. AddDownloadTask takes a const Series_Play_Info_t reference and returns 0. So the dialog has the signals the rest of the code expects, such as sig_ShowDevRecords, sig_ClearSearchResult and sig_ShowwndNo, but nothing on the other end receives them. The old queryReplies test in the playback dialog tests checked that sig_ShowDevRecords was emitted and which prompt each reply result gave. Those replies belong to the device search widget now, so that coverage moves to a separate device-search test.

I'm swapping the placeholders for the concrete widgets: CDevRecordSearchWidget, CLocalRecordSearchWidget and CSearchResultFrame. The members and accessors get their real types so the time-playback code can call m_deviceSearch->BuildTimePlaybackList and UpdateViewType can call m_resultFrame->SetSource directly, without casting. The device and result-frame types can be forward-declared in the header. The local widget's header has to be included there, because the constructor takes a LOCAL_SEARCH_SERVICES by const reference with a default-constructed argument. That default keeps every existing call site compiling. Tests can then pass their own index and decode channels to the local search, which is how I want the local path tested rather than through a global seam.

The result frame creates download tasks, so AddDownloadTask now takes a std::unique_ptr<DOWNLOAD_TASK_INFO> and returns a bool. Passing ownership into the queue makes it clear who frees the task, and it matches the callback the frame is built with, a lambda that forwards to AddDownloadTask. There is still no download queue, so it returns false. The header comment states this so callers know a false return means there is no queue. DownloadTask.h is included for the full type, since the unique_ptr parameter needs it.

Rather than scatter the signal wiring through the constructor, I'm putting it in a private ConnectSearches that runs after the grid connections and before UpdateViewType. It connects sig_ShowDevRecords to the frame's slot_InsertRecords, the frame's sig_startfilePlayback to slot_StartFilePlayback, sig_ClearSearchResult to slot_ClearResult, and the local widget's clear and window-position signals back to the dialog. The sig_ShowwndNo-to-slot_ShowWndNo connection is made right where the device widget is constructed.

On edge cases: UpdateViewType must not touch the result frame if it is null. Time playback from the device search runs only when the accordion's current index is 0, and returns when the device search builds no tasks. The count-to-pane rule has to be right: a single task shows 1 pane, two or three tasks show 4, 5 tasks show 6, any other count shows that many. Tests should check that the default constructor still works, that the result frame's source follows the accordion and the window state, that AddDownloadTask returns false, that record replies reach the result frame, and, with injected local services, that the local search drives the result clearing.